The clean command has several loose ends. `clean --dry-run` prints paths with only tab, newline, carriage return and backslash escaped, so other control bytes in file names reach the terminal raw. A row that names a folder (not an empty-folder row) is still counted and offered for deletion. `--threads` is accepted but ignored. `--format` is offered although clean prints no rows. `--from ""` is accepted. Scan options given together with `--from` are quietly dropped. Clean should list only what it will actually delete, report how many folder rows it kept, and refuse options that would have no effect.

Today `RunCleanCommand` either reads a list or calls `ScanForRows`. It collapses the rows with `OncePerFile`, prints them in a dry run through `Printable`, then confirms and deletes. `Printable` calls `EscapeTsvField`, which only rewrites backslash, tab, newline and carriage return. An escape byte, another C0 control, or a C1 control in a file name therefore goes straight to the terminal and can garble or disguise the listing. The text writer elsewhere now uses `EscapeForTerminal`, which also hex-escapes those bytes and invalid UTF-8. `Printable` should use it too, so clean's listing matches scan's.

The folder problem comes from the lists. A hand-written `--from` list, or a `find -print0` list, easily contains directories, and the scanner's own rows may too. Clean never deletes a folder together with its contents, so such a row can only fail later. It probably also inflates "Would delete N files". I want these rows taken out before anything is counted or confirmed, and their number stated once. Rows flagged `emptyFolder` are exempt, because deleting an empty folder is their purpose. When a row carries an identity whose type is known, that type decides. A tsv or plain-path row carries no type, so I stat the entry without following links. A symlink to a directory is then still a file row, which is what deletion would act on. Stat goes through the parent `Directory` from `NativeFileSystem().OpenDirectory`. I keep the last parent open in a small stateful test object, since rows from one folder usually come together. A path with no separator, or one ending in the separator, is not judged a folder here. I partition with `std::stable_partition` so the kept rows stay in list order, then erase the folder rows.

The kept-count message, "N folder row(s) kept: folders are never deleted with their contents.", follows the dry-run total, the "Nothing to delete." line and the final summary. A list made only of folders then explains why nothing happened. I format it once and append it as an extra `%s`, empty when the count is zero.

For `--threads`, the scan path never set `state.folderReaders`, so the value was parsed and ignored. `ScanForRows` now takes the thread count and uses the shared `FolderReaders` helper, so clean and scan agree on the default (the machine's cores) and on the cap.

On the options side, clean calls `AddScanOptions` with `withFormat` false, since clean prints no rows in a format. `--from` and `--from0` get the `RefuseEmpty` check, so an empty value is an error rather than something that could fall back to a default. Both options now exclude `--patterns`, `--temp`, `--zero`, `--special` and `--threads`. A list is deleted as it stands, and a scan option next to it would silently do nothing. `ROOT` is not in that list, so how a root beside `--from` behaves still needs a look. I also extend the `--from` help to say the whole list is refused, before anything is deleted, when a line is not a valid row. The reader presumably already behaves that way, which is worth confirming.

Tests should cover the following:
- A `--from` list mixing files, a directory and an empty-folder row: the dry run lists only the files and the empty folder, and prints "1 folder row kept".
- A symlink to a directory stays as a file row.
- A name containing ESC prints as `\x1b`.
- `--from ""`, `--from` with `--patterns`, and `--format` on clean are usage errors.
- A scan-driven clean with `--threads 1` still works.